Fixing /Kids arrays is slow on large files. For every reference in a /Kids array, the code walks the whole record table to check whether that object number is present, and it does this for every dictionary. The output must stay exactly the same, but the check should be fast even on files with many objects.

Right now fix_kids_counts checks each reference with in_table, which does a linear scan of records. refresh_kids calls it once per kept record that has dictionary text, and write_stream calls it once per stream dictionary, so the total work grows as dictionaries times kids times records. The search for "/Kids" also tests every byte one at a time. The fix is a record_index keyed by object number. I want it built once per pass by the caller, not inside fix_kids_counts, because a dictionary rewrite never changes any record's number, so a single index works for the whole loop.

That means the header declaration gets a new parameter, and refresh_kids and write_output/write_object/write_stream must build the index and pass it down. The lookup goes through first_record, which falls back to a walk if the index could not be allocated. Tests should show that kept and dropped references and /Count are unchanged, including when a number is duplicated, and that a missing "/" returns null.